Leave, overtime and field-work records can hold a date that is not in "yyyy-mm-dd" form, because another program wrote the row: text like "abc", an impossible day like 2026-02-30, or an unpadded 2026-6-1. When such a record is opened for editing, the form should not quietly show some other day. Saving it after an unrelated change should not store that other day either. The editor should leave the date box empty, say which stored column was unreadable, and ask for the date when the user saves. It should then store exactly the date the user types.

Opening a register record for editing fills the form's date boxes from the stored text. When that text is not a proper "yyyy-mm-dd" date, the box probably ends up with a fallback or a parser-adjusted day. A 30 February may roll into March, or the day may be today. The user has no sign of this, so changing only the reason and pressing F2 writes that substituted day back over the stored value. The record changes to a date nobody entered.

The fix belongs where the editor loads its row. Each date column should be read strictly against the "yyyy-mm-dd" form. If the text does not match, the box stays empty and a load message names the column, in the same style as the other stored-value complaints: "读取数据未成功！" followed by "不是日期（F_DateFr）" or the matching column. I prefer this to normalising what can be normalised, such as padding 2026-6-1 to 2026-06-01. Guessing at one odd form while rejecting others makes the rule unclear, and an empty box the user must fill is safer than any guess. The save path needs no new logic for this. The form's existing check for a missing date already stops the save and asks with resource string 55. The form stays open, the user types the date, and the next save goes through.

Each form has a different column and box. The personal-leave editor reads F_DateFr into dtDate_0. The overtime editor reads F_DateTo into dtDate_1. The field-work editor reads F_Date into dtDate. All three loaders need the strict read, and any other date columns they load probably need the same treatment. The other columns of each row must still load normally, so the reason can be edited and the rest of the row is kept.

The edge cases are plain garbage text, a well-formed but impossible day, and a valid day written without padding. The test covers one of each, spread across the three forms. The last one matters most, because a lenient parser would accept it. Only the first bad column should produce the message. The form should not fail as a whole, because the user can repair the date in place.

The test goes through the lists as a user would. It inserts the odd row as another program would, refreshes the list, selects id 6 and presses BTN_EDIT. A modal driver then captures the date box text, changes txtReason to "fix" and presses F2. The dialog must still be visible at that point. The driver then types the good date and presses F2 again, and the dialog must close.

Afterwards the test pins down five things. The box showed an empty string. Exactly two prompts were raised. The first prompt's opening sections equal the load message for that column. The second prompt ends with string 55. The table holds the typed date together with "fix", so the stored date is exactly what was typed and no substituted day. The three forms run as scoped cases in one test, and each list is released before the next case.